The command-line tool can open a serial port by COMn or by device path. Its help explains that COMn maps to /dev/ttyS(n-1) unless the settings file names another device. It offers no way to see which serial devices this computer actually has. A user who doesn't know whether the adapter is /dev/ttyUSB0 or a by-id link has to go look by hand. I want a `quillmar-cli ports` command that lists the serial ports present, and the main help should mention it.

Right now `dispatch` compares the command word against a fixed series of names (`dump-prom`, `create-ini`, `recover` and the rest). Anything else prints "unknown command" with `MainHelp` and returns `ExitBadInput`. The only code that discovers devices is `FindSerialDevices` in the Set comm port dialog, and it is built on `QSerialPortInfo` and `QDir`, which a CLI should not pull in. That discovery is moving into `link/SerialPorts.h`, which both the dialog and the CLI can use. Its device record now has `Device`, `ById`, `Product`, `Driver` and `StableName()` in place of `Path` and `SystemLocation`. The dialog and its tests are changing to match.

In this file I only need to wire the command in. That means including the new `cli/CliPorts.h`, routing `ports` to `CmdPorts(args)` beside `recover`, adding a line to the command summary, and adding a note next to the PORT paragraph of `MainHelp` so users find the command where they read about device names. How the listing is printed and how `--help` is handled belong in `CmdPorts`. Tests should check that `ports` dispatches and no longer falls into the unknown-command path, and that the help text mentions it. Output when no device is found needs a look in `CmdPorts`.